The Sudoku board's snapshot commands (slots 1 to 4) exist but do nothing useful yet. There is no per-board place to keep snapshots and no way to put one back. A player should be able to save the current entries and later return to them. Snapshots should start empty for each new board and disappear when the board closes.

Today the board form holds the cursor, paint state, toolbar and commands, but nothing that remembers earlier entries. The command layer already clears the Snapshot(n) commands for n from 1 to 4, so the menu side is expecting a store. I'll give TRaetselForm a SnapshotStore member with accessors. That makes a snapshot's lifetime exactly the board's: empty when the board is built, destroyed with it. A global store would outlive the board, and any store shared between boards would have to be keyed by board.

Restoring is a board operation because everything derived from the entries has to follow. RestoreSnapshot(n) will return early for puzzle kinds without snapshots (HasSnapshots) and when the slot is empty (Restore returns false). Otherwise it recomputes candidates, which reapplies the current field marking, and then refreshes the toolbar so the check state matches. It sets no undo point and runs no evaluation. Tests should check that restoring an empty slot leaves the puzzle untouched, and that a restore brings back the saved entries with candidates rebuilt.